The simulated battery chip reports only whether the external supply is present, in status bit 0. The real charger uses bits 0-1 to show charging, charge complete, or no supply. Firmware reading the charger state gets the wrong answer, so the model should report those three states the way the hardware does.

Today bat_status sets STATUS_SUPPLY (bit 0) when s_bat.rec->supply is true and nothing otherwise, then ORs in STATUS_BUSY while a conversion is running. The charger has three states, so bits 0-1 need to encode them: 1 when there is no external supply, 2 when the supply is on and the charge has reached BATTERY_FULL, and 0 when the supply is on and the battery is below full. The check on charge is >=, so a battery exactly at full counts as complete. Busy stays in bit 2 and is unchanged. I'll describe the encoding in the header comment so the register map stays accurate.

The status test needs new expectations. With no supply it now reads 1. It reads 2 after supply_set(true), because the fixture's battery is full. After battery_set(50) it reads 0, and after the supply is removed again it reads 1. Together these pin down all three states and three transitions between them.